Copying and pasting cells inside the grid loses information today. Copy writes only the cells' display texts, so a null comes back as an empty text. Paste writes every text into its field unchecked. A value a column cannot hold, such as letters in a number column, or a text longer than the column, gets through silently. Clearing a number cell with Delete stores 0 instead of null. Copying and pasting within the program should keep each cell's kind and nulls. A paste containing a value a cell cannot take should change nothing and say why. Texts that are too long should be cut only after the user agrees. Clearing a number or truth cell should make it null.

Right now copy builds a CellBlock with blockTexts. It walks the range under ScopedDisplayRow and takes Fields(column).Text() for each cell, then puts that on the clipboard through cellBlockMimeData. Paste reads only data->text(). pasteText has two branches. Text with no tab or line break goes into the current cell by Edit plus SetText. Anything else is parsed with parseTabSeparated and written row by row with SetText, inside a "Paste" macro and WriteRows. The record being inserted takes the first row. So a null travels as "", and SetText decides what an odd value turns into. That is also why fillRange with an empty text puts 0 into a number cell.

The real cause is that the clipboard carries only strings, and writing never checks what the target field can hold. I want copy to put a second, program-own format beside the tab-separated text. It will hold the cells with their kinds and null flags. Plain text stays on the clipboard so other programs keep working. Paste prefers that format when it is present and reads cleanly. Otherwise it falls back to the text. I keep copyCells, the reader and the per-cell store in their own units, not in the commands class. That lets them be tested without a grid, and lets the single-cell editor path share storePastedCell and storeTypedText.

To serve both sources I unify them behind one PasteBlock, built either from the copied cells or from a CellBlock. pasteBlock then runs one path. For text, asTyped means no tab, CR or LF. For copied cells it means exactly one row and one column. Single-cell paste stays "as typed": Edit, write row 0, and the record posts when it is left. Multi-row paste keeps the existing macro, insert-row handling, WriteRows, selection and the columns-left-out message. Width now comes from block.width(), and the row count from block.rows().

Before anything is written, acceptPaste reviews the whole block against the columns it will land on, starting at the current row and only as far as the used width. It is all or nothing. If any value is refused, the prompter shows a message and nothing changes. This avoids a half-applied paste that would need undoing. If texts are only too long, the user picks between cutting and Cancel, with Cancel as the default. Without a prompter the too-long case declines. The review has to happen before the macro begins, so a refusal leaves no empty undo step. An empty text still returns early in pasteText.

For fillRange, the non-null clear now goes through storeTypedText with an empty string. Number and truth cells become null and text cells become empty. The existing Delete test then has to expect "" and IsNull for the number column instead of "0". blockTexts goes away, and so does its declaration in the header, which also needs a forward declaration of PasteBlock. I should check whether anything else still calls blockTexts, probably only cut or tests.

Tests should pin several things. Copying a block with a null and pasting it back gives a null, not an empty text or 0. Pasting letters into a number column leaves the table and the undo stack untouched and shows the message. An overlong text gets cut only when the user agrees and is unchanged after Cancel. Single-cell paste leaves the record in edit until it is left. The plain-text fallback still works when the private format is absent or unreadable.